The report engine writes its PDF straight to a file path. A failure partway through can leave a half-written file on disk, and callers cannot put the file in place safely themselves. The engine should produce the finished PDF document in memory and leave writing the file to whoever names it.

Right now WritePdf builds the pages, points a QPdfWriter at the file name, and returns whatever Paint returns. The file is opened and filled during painting. If painting fails after the writer has started, a partial file is probably left behind, and there is no way to route the output through the project's safe-save path. I want the engine to produce bytes: a QBuffer over a QByteArray opened WriteOnly, with the writer drawing into it and the same resolution, page layout and title as before.

The edge cases are both failures. If the buffer cannot open, or Paint returns false, I return an empty array, and callers treat empty as "could not be painted". The bytes are only complete once Paint has ended the painter, so I return the array only after that. Callers change too: the report command now goes through a helper that saves the bytes safely. The header comment needs updating, and the test has to read the bytes directly. That test should check that the bytes start with %PDF and contain %%EOF, and that the page count matches. The missing-folder case no longer belongs to the engine, so it leaves this test.